Every output file follower wakes every 500 ms to check whether its file was replaced, even when the output is quiet and a file watch is already in place. With many followed outputs, these needless wakeups cost power and CPU. A quiet output should wake nothing when its watch can report writes, replacement, moves and deletion. It should fall back to timed checks only when no watch can follow a file at the name. Tests should be able to tell which mode a follower is in.

Today the constructor starts m_replacementCheck at replacementCheckMs, and it runs whatever happens. watch() only sets up a FileChangeWatch on the file at m_path when one is open. That watch already wakes readNew on writes and on the file being linked as "<name>.1". So the timer is only needed when there is no inotify watch (no file at the name, or no inotify). Later, watch() should stop the timer when m_watch->usesInotify() and start it otherwise. While draining it should stop too, because the drain reads on by itself. The constructor then only sets the interval and calls watch() last.

A subtler case is a watched file being moved away or deleted with nothing taking its place yet. In that case the watch is left on an inode no longer at the name. So readBlock should record the identity found at the name in m_atName, and watch() should record the watched one in m_watched. readNew then compares device and inode with sameFile() and re-watches on any mismatch. That re-watch either attaches to the new file or falls back to the timer. m_atName starts as the identity passed to the constructor, so the first read does not re-watch for nothing. A test should pin down that isCheckingOnTimer() is false with inotify and a file present. It should be true with no file, or after the file is deleted, and false again once a new file appears.